When every message handler in the IPC manager's dispatch pool blocks, the pool has no thread left to keep receiving. Incoming messages then stall until a handler returns. The receiving turn should always have room of its own, with handler concurrency capped separately, so a burst of slow handlers cannot stop message intake.

Today the dispatch pool's `max_threads()` is the only limit. In `ThreadsInFlightAreBounded`, the test expects the number of blocked handlers (`gate->ran`) to reach exactly `pool.max_threads()`. So handlers may take every slot in the pool. The receive work probably runs as a turn in the same pool, and it then gets no thread. I want the pool sized at the handler cap plus one, so one slot is held for receiving. I prefer this to a separate dedicated receive thread because the pool already carries the scheduling and bounding, and the test already inspects it.

The test needs a rework. It should assert that `max_threads()` equals `kMaxHandlers + 1`, so the reserved slot is pinned and not just implied. It should wait for `ran` to reach `kMaxHandlers`, not `max_threads()`, both in the first wait and in the check made before the gate opens. `pool.busy() == pool.max_threads()` stays, because the receiving turn is counted as busy alongside the blocked handlers. `threads() <= max_threads()` still holds as the upper bound. The 45 sends should stay above the cap so the bound is actually exercised.